The main designer window has an object inspector pane (`Properties`), but nothing connects it to the design surface. Selecting controls on the form doesn't show their properties. Editing there doesn't become part of undo/redo and doesn't mark the document as modified. Moving or resizing a control on the surface doesn't update the displayed values either. The inspector should follow the current selection and show what is common to the selected controls. Its edits should be undoable steps that mark the document changed, and it should stay in step with surface changes. Without this, the property grid is useless for editing a form.

Today `setUpDesigner` connects the design surface's notification and modified signals and listens to the document history so the undo actions stay current, but the inspector is left alone. `ELDesignerChangeSelection` only rewrites the selection memo. `ELDesignerModified` pushes a `BoundsCommand` for any controls whose bounds changed and then marks the document modified. Nothing ever calls `assignObjects` on the inspector, so it stays empty.

I'll put the wiring in its own `setUpInspector`, called at the end of `setUpDesigner`, to keep the surface setup readable. The inspector takes an undo stack, so I hand it `document_.History()`. That way its edits land in the same history the undo actions already listen to, and they need no separate bookkeeping.

It also takes a filter. The Events tab behaviour is already in `PropertiesFilterProp`, which needs the event rows and a way to find the selection's handler for an event name. I pass `eventRows_` and a lambda that copies `ELDesigner->selectedControls()` into a vector and calls `GetSelectionHandler` with `document_.Events()`. The copy happens per call, so it always reflects the current selection rather than one captured at setup. The inspector's `modified` signal must set the document modified, just as surface edits do.

On selection change I clear `eventRows_` before calling `assignObjects`. The filter fills those rows while the new property list is being built, so stale rows from the old selection must not survive.

For surface edits, the inspector already observes its components and refreshes itself on a zero-delay timer. Even so, I call `refreshValues()` right after pushing the bounds command in `ELDesignerModified`, so the grid matches the surface at once and not only after the event loop turns. The timer-based refresh also covers undo and redo.

A test should pin down a few things. A selection change shows the common properties. An inspector edit creates exactly one history step and marks the document modified. Dragging a control updates Left and Top. Deleting a selected control empties the inspector.